The conjugation data generator tool cannot produce Spanish data. Asking it for Spanish finds no plugin, so no Spanish conjugation file can be built. The runtime conjugator is also gaining Spanish support, and without generated data that support has nothing to read. The tool should handle Spanish the way it already handles French and German.

Today `FindPlugin` keeps one function-local static plugin per language, currently `FrenchPlugin` and `GermanPlugin`, and switches on the `LanguageCode`. Any other code, `kSpanish` included, falls to the default branch, so the generator has nothing to drive for Spanish. The runtime side is getting a `SpanishConjugator` case in `CreateConjugator`, so the missing piece here is the generator's entry point. The comment at the top of `FindPlugin` already says one case per language. I follow that pattern: add a static `SpanishPlugin` next to the others and a `kSpanish` case that returns its address. I don't add a registration table or anything more generic, because three languages don't justify it.

The `SpanishPlugin` header under `tools/conjugation/es` has to exist and build. French also pulls in a source header, and I still need to check whether Spanish needs the same. A test should confirm that `FindPlugin(kSpanish)` returns a non-null plugin and that French and German still resolve to their own plugins.